Every public function, module attribute, struct class and imported module that a project module exports gets a full English description string built when its exports are read. Only a refused import ever shows that text in a message. The descriptions should be built only when an error message needs them, and the wording of those messages should stay the same.

Right now `exports_of` builds a string such as "the function total/1 of Util" for every exported name and stores it in `ExportedName::what`. It also stores an `is_module` flag. `check_imported_names` reads `what` only on its two error paths. The first is an import that shadows a built-in or an imported module. The second is two exports, not both modules, that meet under one Python name that the code calls. So nearly all of these strings are built and never read.

My plan is to store structured facts instead: a kind (function, attribute, struct class, module), the name as written, and the arity for functions. The owner's dotted name moves onto `ModuleExports`, and `describe_export` formats the text on demand. Keeping the text and only computing it lazily would still need the owner threaded through somewhere, so putting the owner on the exports is simpler. `is_module` becomes a method, and both call sites change to call it.

In the collision message, each name has to be described with its own module's exports. `first` pairs with `first_module`, and `other` pairs with `module`. Otherwise the owner in the message would be wrong.

A test should pin the exact wording for each kind. That includes the arity suffix for functions and "that X imports" for modules.